The command-line tool takes only an input matrix and an output folder. On large matrices a run is slow, gives no sense of progress, and always computes both result files. Users want to choose how many worker threads to use, turn off the progress display, opt into a faster mode that agrees with the exact results up to rounding, and run only the triples phase or only the columns phase.

At present main parses INPUT and --out-dir, then calls infodiv::run_analysis with only the paths. run_analysis already accepts a RunOptions, but it uses only the control field. The options struct now has threads (0 means every core), fast, an only field of type Phases, and a RunControl. So the front end mainly has to expose these. I'll declare a RunOptions and bind -j/--jobs to threads and --fast to fast. --only is parsed as a string, limited by CLI::IsMember to "triples" or "columns", and then mapped to Phases::TriplesOnly or ColumnsOnly, with Both as the default. An enum validator in CLI11 would also work, but plain strings keep the help text readable.

The -q/--quiet flag gets parsed, but nothing in RunOptions consumes it yet. Progress goes through RunControl, and I haven't worked out how to wire a stderr reporter into it. For now I'll keep it with a (void) cast and revisit it. run_analysis still needs a look to confirm it honours `only` and `threads`. So far it only forwards control to analyze_triples and analyze_columns. Tests should check that an invalid --only is rejected with exit code 2, that each phase value writes only its own file, and that options reach run_analysis.